When the SMTP server ends a session on its own with a 421 (postfix does this after its smtpd_timeout), the run should fail that SMTP step with the 421 as its reply. It should send nothing more to that server and still end the POP3 side with QUIT. That way the messages the server already accepted stay deleted instead of arriving twice on the next run.

Today MoveMessages stops trying messages only when pop.ended() or smtp.ended() is true, run.outOfStep is set, or i reaches INT32_MAX. It skips the SMTP QUIT only on smtp.ended() or run.outOfStep. A 421 that ends the session is neither a lost connection nor a slip out of step. Once the SMTP reply reading gives that connection up, the loop has to stop as it does for a lost one, and QUIT must not be sent, because no reply can come. I want one test on the connection that covers both cases, lost or given up after a 421. I plan to use lost() for that, and I still need to check that it is true for each of them. Then both places use the same check. The POP3 side still reaches QUIT, since run.outOfStep stays false.

The end-to-end test should run postfix with smtpd_timeout and make it time out before RETR 2. It should pin down exit status 1 and the MAIL FROM failure carrying the 421 text. The POP3 commands should end with DELE 1, RETR 2 and QUIT. Message 1 should be gone, messages 2 and 3 should be left, and one message should be delivered. Out-of-step cases should show that "4210 x" is not taken as a close, and that a 421 from the POP3 server still ends the run out of step.